The header comment of this benchmark no longer matches what the exchange does. Its load path now uses a MERGE that writes only rows that differ, and it checks each row's values against the columns before binding. The comment should say this, so readers know what the comparison with isql-fb actually measures.

The benchmark loads 500,000 rows of profile classes from a table file through the exchange and compares that with isql-fb running a script in one transaction, both on the same embedded database. The opening comment describes both sides as running the same UPDATE OR INSERT statements. It says the exchange prepares its statement once and binds each row, while isql prepares every statement anew. That is now wrong. The exchange's statement is a MERGE that writes only rows that differ, and every row's values are checked against the columns before they are bound. So the two sides no longer run identical SQL; only the rows are the same.

I am rewording the comment rather than changing the benchmark. The benchmark should keep measuring the exchange as it really runs, and the comment should say that isql gets UPDATE OR INSERT statements for the same rows. The extra work on the exchange side, the per-row value check and the MERGE, is part of what gets timed, so naming it explains the comparison. The script generation probably still emits UPDATE OR INSERT, but I should confirm that in the benchmark body. No test is needed for a comment.